A comment in the DefaultFile test says a relative XDG_STATE_HOME is ignored "as the basedir spec says", which is shorthand jargon. It should read in plain terms why a non-absolute value is ignored, so readers unfamiliar with the nickname understand the rule being tested.

The test DefaultFileFollowsXdgStateHome first sets XDG_STATE_HOME to an absolute path and expects DefaultFile to land under it. It then sets the variable to "relative" and, with HOME set, expects the fallback under .local/state. The inline comment explains that second case by pointing at "the basedir spec", an informal name that assumes the reader already knows which document is meant. The behaviour and expectations are fine; only the wording is unclear.

I only want to reword the comment to say the value is ignored because XDG base directories require absolute paths. That names the actual rule rather than a nickname for the document. No code or expected values change, so the test keeps pinning the same behaviour: an absolute XDG_STATE_HOME is honoured, and a relative one falls back to HOME. Other comments elsewhere may use the same shorthand, and those probably deserve a look too.